Today the print button offers only the plain spellbook report: print, preview, or generate. Users want to see their chosen spells laid out as spell cards. They should be able to preview that card layout from the print button's menu, as a separate choice next to the existing spellbook entries.

At present the print button's menu is keyed by kPrintKey, kPreviewKey and kGenerateKey. runSpellbookReport() takes no arguments, so every path probably renders the same report template, filteredspellbook.rpt, which lives in the program's folder. The only thing a cards preview needs to do differently is use another template. So I'll add a kCardsKey entry, "Preview Spell Cards", and give runSpellbookReport a templateName parameter that defaults to "filteredspellbook.rpt". With that default, the existing callers stay untouched. I prefer this to copying the report routine into a separate cards function, because the caster name, the bookIsPrintable() check and the sorting logic would otherwise be duplicated.

In the source file I still need to wire the new menu action to call runSpellbookReport with the card template name, and resolve that name against the program folder the same way the spellbook template is resolved. I also need to check what happens if the card template file is missing, so it fails cleanly rather than producing nothing. A test should confirm that the existing three actions still use filteredspellbook.rpt, and that the cards action picks up the card template and respects the same printable check.